When a user double-clicks a status label and enters a new caption, the caption is shown at once even if saving it to the settings file fails (for example a read-only or missing file, or a full disk). At the next start the old caption is back, with no warning. A failed save should leave the old caption on screen and tell the user which file could not be written.

At present lblStatLabel_DblClick stores the answer in m_asStatLabel, sets it as the label's caption, and calls WriteCfgValue with CfgPath() and the FieldKey for slot k. It ignores whatever that call returns. So the screen and the in-memory array can differ from the file, and the user has no sign of it until the next start. I plan to test the result of WriteCfgValue, which probably returns a success flag; I still need to check that it reports a failure to rewrite the file and not only a failure to open it. I keep the old value from m_asStatLabel[k] before changing anything. On failure I put it back in both the array and the caption, then show a MsgBox that names the path through QDir::toNativeSeparators. Checking writability before the edit would miss a disk-full error, so rolling back on the real write result is simpler and catches every cause.

Page 1 maps Index to k = Index + 11, so the rollback must use the same k. A test should make the config file unwritable, edit a label, and confirm three things: the old caption stays, the file bytes do not change, and one error box appears. It should also check that a writable file still saves. The shared file-access test helpers (immutable flag, or read-only permissions when not running as root) probably cover this.